qsctl shred and the shredder benchmark each have their own copy of the code that follows a shred run over a mailslot. Both subscribe, drain notifications, wait with a poll interval and fall back to BusyStatus. The copies must keep the same ordering rules, or the shredder can deadlock: it must be called only after the mailslot is drained, and BusyStatus only after a quiet interval. Keeping them aligned by hand is fragile. I want one shared way to follow a tool's run, with the user-visible shred behaviour and error messages unchanged.

Today ShredSession does everything itself. A local ShredSubscription class takes a unique mailslot name built from the process id and tick count, subscribes it to the shredder with an empty computer name, and unsubscribes in its destructor. ShredSession also owns a CMailSlotTransport and the flags m_listening and m_stopWanted. Follow loops over DrainMessages, AskToStop and WaitForNews, and calls get_BusyStatus only after a quiet wait. The benchmark repeats almost the same loop in its Client class, with its own mailslot name prefix and subscribe call.

The duplication matters because the loop's ordering is its correctness. A shredder that is sending holds its object lock. A full mailslot keeps it sending until we read. So any call into the shredder while notifications pile up can wait on a run that is waiting on us. Two hand-kept copies of that rule will drift. The fix is to move the mechanism into shared console code and leave each caller only its policy. For shred, the policy is updating ShredProgress and the ProgressBar on decoded messages, being done once End() is no longer Running, calling Stop on Ctrl+C while still following, and reporting the run over when BusyStatus reads 0. For the benchmark, the policy is counting notifications and ending at once on stop. So the shared piece should be a receiver that listens and subscribes to a named target, and then drives a follower interface (message, done, stop, run-is-over) with a poll interval. I considered only folding ShredSubscription into a shared class. That would leave both wait loops in place, so I won't. I also won't make the receiver shredder-specific. A templated subscription over the tool interface keeps it usable for other tools later.

The edge cases to keep are these. If listening or subscribing fails, shred still runs and is followed through BusyStatus, just with no progress display. The warning must still name the failing operation, which now comes from the receiver. The stop handle must stop being waited on once it has fired, as the old `stop && !m_stopWanted` did, or a signalled event would spin the loop. With neither a stop handle nor a mailslot, the receiver should sleep for the poll interval. After BusyStatus reads 0, one last drain is needed so the final messages are applied. Messages that fail to decode reach the follower with their status. The shred follower ignores them.

Object lifetime needs care. The subscription must end before the shredder it names goes away. So in Run I declare the subscription target before the receiver, and the receiver is destroyed first. The follower records the operations that fail, such as "IZt2FileShredder::Stop" and "IZt2FileShredder::BusyStatus". Follow prefers the receiver's failed operation and falls back to the follower's when the receiver's is empty. It also copies StopAsked back so FetchResults still sees m_stopAsked.

Other changes follow from this. The header drops the qs_ipc and ProgressBar includes, forward-declares the receiver and subscription target, and loses m_receiver, m_listening and m_stopWanted. The benchmark moves to the same receiver with its own counter follower. It keeps a 50 ms subscriber poll and a 1 ms BusyStatus poll when no one subscribes. Splitting the rendering of an already-decoded notification out of FormatPayload lets a receiver that has already decoded a message render it without decoding it again.

Tests should use a fake follower and a fake subscription target. They should check that run-is-over is asked only after a quiet interval and never while messages are pending. They should check that Stop is asked exactly once after the stop event fires, and that a follower returning end=true on stop ends the follow. A subscribe failure should not stop the run from being followed, and the reported failed-operation names should match the ones shred printed before.